Working out how many UTF-8 bytes a Python str, or a span of its characters, takes is slow for non-ASCII text. Both the repr of a parse result and the conversion of marker positions from characters to byte offsets pay this cost. The count should be much faster and give the same results.

Today the only helper is the per-code-point `encoded_length(char32_t)`, a chain of comparisons. Callers loop over characters, read each one through `PyUnicode_READ`, which switches on kind every time, and add up the results. That per-character kind dispatch plus the branchy chain keeps the compiler from vectorising anything. I want a counting overload that takes a pointer to units of one fixed width and a count. It should start from `n` and add one for each threshold a unit reaches: 0x80, 0x800 and 0x10000. Those are plain comparisons summed, with no branches, so the loop can vectorise. Templating it on the unit type lets the caller switch on kind once and pass Latin-1, UCS-2 or UCS-4 data straight in. It needs `<cstdint>` for `std::uint32_t`.

Surrogates need a note. Surrogate units are below 0x10000, so they count as three bytes, the same as the scalar function gives. The comment describes the input as having no surrogates all the same. Callers change to a ranged `utf8_length(str, start, end)`. Marker conversion then counts only the span between consecutive markers. A test should compare the range counts against the per-code-point sum at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries for each kind, including empty ranges.